Preview draws that blend an RGBA texture over the target go through the slow generic path. The renderer should blend previews with a fast row kernel, and the AVX2 version of it must give exactly the same bytes as the portable one. If they differ, the output depends on the CPU.

The AVX2 agreement test covers the direct and composite row kernels today, checking each against the portable table bit for bit over 400 random rounds of 1 to 100 pixels. The kernel table is getting a source-over kernel for the blend stage of a preview. It works two channels per 32-bit word using div255 lanes, and the AVX2 table probably gets its own vector version. That version has to be pinned to the portable one in the same way. Otherwise results could depend on which table is picked.

I'm folding the check into the existing loop and renaming the test to include blend, rather than writing a separate test. The loop already makes random sources, alternating with `round % 2`, plus a key row. I reset both outputs to `key`, so the destination has arbitrary alpha and colour. Then I run `blendOverRow` in place on each and compare. The random alphas cover clear, opaque and in-between sources, and odd counts cover vector tails. The raster test checks the blend's formula against sampling separately.